A build folder (not installed, no packaged layout) that ships the bundled draw history still starts with an empty records page, because only the installed layout seeds records on first start. When the bundled history file sits beside the executable, first start should copy it into the records file there. It must never overwrite a record file the user already has, and it must not touch the user data folder.

Today chooseProgramDir returns the executable folder with installed false when the folder is writable and has no packaged "site" layout. seedPackagedRecords bails out whenever installed is false or packagedData is empty, so a writable build folder never gets history, even if the bundled records file lies right next to the program. I want the choice to carry where the seed comes from. So ProgramDirChoice gets a fourth field, bundledRecords, which chooseProgramDir fills only for the build-folder branch and only if a regular file named kBundledRecordsName is there. seedPackagedRecords then picks its source: the packaged site/soft/kaijiangjilu.txt when installed, otherwise bundledRecords. It keeps the existing guards: no seeding if 开奖记录.Quorr or its .bak exists, and nothing happens for an empty source or an empty file. Brace-initialized choices elsewhere, such as the one in DataFolderThatCannotBeMadeIsReported, can spell out the extra member, though a left-out trailing member is value-initialized anyway.

The test should write the bundled file into build and run prepareProgramDir. The records file should then hold the packaged bytes. After the user's own "mine" is written there, a second seed attempt should return false and leave it intact. The data folder should stay empty throughout.